While the transport does its periodic duties, it applies the dial volume to the current media while holding the playlist. The engine's volume step includes a deliberate pause, so anything else that needs the playlist at the same moment has to wait out that pause, such as a loader adding files. Playlist access should not be blocked by the volume pause.

Right now passDuties takes the playlist through playlist_.access and does everything inside that one call. It reads the length of the current media, calls setMediaVolume, which sleeps for volumePause before it sets the level, and advances if isMediaComplete returns 1. The slider maximum is set only after the call returns. The sleep therefore happens while the playlist is held, and that is why other users of the playlist stall.

I will split the work into two short accesses with the pause between them. The first access reads the length and checks whether a current media exists. If the playlist is empty, passDuties returns early. Otherwise it sets the slider maximum and calls mediaVolumePause outside the playlist, but only when setMediaVolume would have slept anyway: the media is non-null and the volume is within minimumVolumeDb and maximumVolumeDb. The second access checks again that there are entries, because the playlist can change during the pause. It then calls setMediaVolumeUnpaused on whatever media is current at that point and advances if the media is complete. Since the media is fetched fresh, I don't hold a pointer across the gap.

A test should show that a concurrent playlist access finishes without waiting for the pause. It should also cover an empty playlist and the case where the playlist is emptied during the pause.